When someone sets a new network password on the Security page and leaves before every device has answered, whether by Back or by going to Help, a device that refuses the password goes unreported. That device no longer shares the network with the others. The person should get one warning, over whatever page is shown then.

Right now onPasswordAnswer drops any answer whose visit differs from the current one, so a pass that ends after the person has left is never told. Its failures vanish with it. The answers should keep counting after leaving and be matched by pass alone. That makes m_pass carry the whole job, so pageWillAppear has to bump it. Otherwise a pass from an earlier visit would feed answers into the counters that the new visit just reset. It should also clear the new Help-covered failure flag. The dongle-unplugged branch in updateWithDongle needs the same bump inside its m_passUnseen check. The answers still out will fail along with the dongle, and without the bump they would add a second "not every device" warning on top of the unplug warning. I keep the visit check to decide whether a row on the page may get its check mark, and whether the result goes on the page or is told over the page shown.

Edge cases: the result can arrive while Help covers the page. If the person then comes back, the page shows the result and nothing more should be told. If they leave from Help instead, the warning is told then.

The test uses a headset that refuses the key and leaves three ways: Back, Help then Back, and Help then menu. It should pin down that each refusal is told once over the page shown, and that after coming back from Help, leaving again tells nothing more.